While the program waits on the controller, whether in the timed pauses at the start and end of a run or in a long read, its windows stop repainting and stop answering the desktop. These waits can last from half a second to half a minute. The windows should stay drawn and responsive during them, even though user input is still not taken.

Right now QtConsole::Wait just calls std::this_thread::sleep_for for the whole duration on the GUI thread. Nothing runs during that time, so the window freezes. The serial port and the link platform are getting a keep-alive hook at a 40 ms period, and the console needs the same treatment. I'll store an optional m_keepAlive, set through SetKeepAlive. Wait will sleep in slices of at most 40 ms and call the hook after each slice. I could move the wait to a worker thread or a QEventLoop with a timer instead, but that would let input in mid-transaction. A plain hook keeps the current contract that no input is taken.

The loop measures against a steady_clock deadline rather than counting slices, so a slow hook stretches the total wait by no more than its call after the last slice. A zero or negative duration returns at once. Without a hook, Wait falls back to a single sleep. A test should check that the total time stays at least the requested duration and that the hook count stays within duration/slice.